With `--preset auto`, ycfilter measures the noise on the very first frame only and picks the preset from that. Many streams open on black or near-constant frames that say nothing about the noise. The choice then rests on no evidence, and a clean verdict can leave a noisy source unfiltered. The choice should instead come from the first picture that has real content. The pictures before it should pass through unfiltered. The stderr line should still appear exactly once and should say which frame was measured.

Today `FilterStageOver` installs a `before_first` hook. For the first frame it calls `ApplyAutoPreset` with that image, and that function runs `EstimateNoise` itself. A shared bool marks the source untouched when no preset comes back. A leading black frame gives an estimate with few or no usable blocks, yet it still decides for the whole stream. I want a per-frame `settle` step that estimates each picture and keeps the estimate with the most `blocks_used`. It decides once a picture reaches `kConfidentBlocks`, or after `kAutoPresetPictures` pictures, using the richest one seen. Until then it returns false, and the frame passes unfiltered.

`ApplyAutoPreset` needs an overload that takes a ready `PlaneNoise` plus a phrase for which picture it came from, so the settle step doesn't estimate twice. The old image overload forwards with "the first frame". The stderr line then reads "noise of frame 2, the first with content", or names the frame with the most content in the first window. The shared bool becomes an atomic in a shared struct, stored with release once the controls are copied to every host and loaded with acquire by the frame threads. Without auto it starts true. How `settle` is driven by the pipeline still needs a look, since the stage now exposes it instead of `before_first`.

The test feeds a black frame, then two noisy smooth frames, through both velmar and tessolve. It should pin down that the first frame comes out byte for byte as it went in, and that the rest match `--preset moderate`. The single stderr line should name frame 2 and preset moderate.